Converting CPT soundings between unit systems is only accurate to about one part in ten million. The conversion factors are rounded decimals: pounds per kilonewton, feet per metre, and the ksf value of 47.880259 kPa. Cone data read from files in ksf, tsf or psi, and English projects that take feet and ksf, come out slightly off as a result, and the tests have to allow a loose tolerance for it. The stress factors should be exact to double precision, derived from the definitions of the foot and the pound-force. The tests should then hold conversions to that precision.

Today the sounding import tests compare English qc values and the stress factors from `kiloPascalsPer` against the decimal 47.880259 kPa per ksf, with 95.760518 for tsf and 6.8947573 for psi. Because of that rounding they allow a relative error of 2e-7. The comment above the English test says why: the project's own factor, the one its unit switch uses, is only good to about 1e-7. The unit switch builds its factors from rounded literals such as 224.8089237 lbf per kN and 3.280839895 ft per m. Anything derived from those literals carries the rounding, and the import inherits it.

The cause is that the factors are typed-in approximations instead of values computed from the definitions. Both definitions are exact: 1 ft = 0.3048 m and 1 lbf = 4.4482216152605 N. From them, 1 ksf is 4.4482216152605 / 0.3048² kPa, 1 tsf is twice that (a short ton is 2,000 lbf), and 1 psi is 144 lbf/ft², which is 0.144 ksf. The unit-switch factors are moving to shared exact constants, and the import's stress factors should come from the same source. I could simply tighten the decimals in the test, but that would still pin the code to a rounded number and hide whether it really derives its factors from the definitions. Instead I give the test its own expected ksf factor, computed from the two defining numbers. The tsf and psi expectations follow from it by the exact relations above.

With exact derivation, the code and the test can still multiply and divide in a different order. So I do not demand bit equality for stresses: a relative tolerance of 1e-14 allows a few ulps and still catches any leftover seven-digit constant. Depth handling stays as it is. Depths still use `EXPECT_DOUBLE_EQ` against 0.3048, and the length table (m, cm, mm, ft) still uses exact `EXPECT_EQ`, because those factors were already exact. The English test's expected points become 1250, 2500 and 5000 kPa divided by the exact factor, checked at the same 1e-14 relative tolerance. I update the comment to give the full pound-force value and drop the remark about the project's 1e-7 precision, which will no longer hold.

Elsewhere, the grid-table unit-switch test has to expect 47.8802589803 kN/m² and 9.80225774401 kN/m³ to 1e-9. The depth of 30.48 m is compared exactly, and switching back to English restores 1000 and 100 exactly. The literal checks on the old `unitRatio` values go away from that test; the factors get their own test elsewhere. The `forceFactor` and `lengthFactor` helpers should express every code other than F5 and L3, which stay 1.0, through the shared constants, including the F4 and F6 mass codes. Whether `kiloPascalsPer` already draws on those shared constants still needs a look.

The tests should pin three things. The ksf, tsf and psi factors match the definitional values to 1e-14. An English project imports qc from a kPa file to that same precision. Length factors stay exact.